The make_model tool can only write the textured sign with a PNG picture. Now that models' pictures may also be JPEG, there is no way to produce a sign with a JPEG picture from the command line, so a JPEG-textured archive cannot be made by hand for checking it in the host. I want `make_model --sign` to accept `--jpeg` alongside `--embedded`, in any order. Any argument it does not recognise should be reported as an error instead of being silently ignored.

Today the `--sign` branch reads its options by looking at exactly one position: `options.embedded` is set only when `argv[4]` is `--embedded`, and anything else there or after it is ignored. That works for a single optional flag, but with a second flag the order would matter and a typo would pass unnoticed. So I loop over every argument from index 4 on. `--embedded` sets `embedded`, and `--jpeg` sets `options.format` to `PictureFormat::Jpeg`, the baseline kind that the library's `SignOptions` now carries. Anything else prints "unknown argument" to stderr and exits with 2, the same code the usage error already uses. The name still comes from `argv[3]` and defaults to "Sign".

I leave the progressive and many-scan formats off the command line for now. They exist for decoder tests, while a hand-made archive only needs plain JPEG. The header comment and the usage text both need `[--jpeg]` added.

One edge case remains: a flag given in the name position, for example `--sign out.zip --jpeg`, is still taken as the name. That is how the positional form already behaves.

What to pin down in tests: with `--jpeg` in either order next to `--embedded`, the archive holds the JPEG picture in its binary buffer. An unknown flag should give exit status 2 and write no file.